The reveal timer makes up for every bit of lateness by shortening the next waits. After a real hold-up, such as a suspended process or a debugger pause, it tries to catch up and fires every overdue pick at once. Small event-loop delays should still be absorbed. After a genuine stall, the rest of the reveal should keep its normal pace instead.

Today RevealSchedule tracks m_startedAt and m_dueMs, the running sum of requested intervals. waitMs returns the requested interval minus however far behind due the clock is, never below zero. That keeps the total reveal length honest when ticks run a few ms late. After a long stall, though, the deficit is huge, so every following wait is zero and the remaining picks flash by. I'll add a bound, revealStallMs, at 50 ms, well above the few ms a busy loop costs. In tick, if the lateness exceeds the bound, I shift m_startedAt forward by that lateness. This forgets the stall but keeps the pace, and waitMs stays unchanged. Clamping waitMs itself would be worse, because it would also throw away legitimate catch-up on later ticks.

The bound is exclusive: lateness exactly equal to it is still made up, and one ms more is not. The test should drive a whole reveal with a stall at one tick and ticks late by exactly the bound and by the bound plus one. At each tick it checks that the wait equals the requested interval minus the lateness only when the lateness is within the bound. It also checks the total elapsed time, so that only the in-bound lateness disappears.